Writing a page over an existing output file currently loses that file's permissions and group. When the path is a symbolic link, the link is replaced by a plain file. A page the user may not write also gets overwritten anyway. Pages should be replaced the same way other written files are: a link stays and its target gets the new content, the old file's mode and group carry over, and read-only old pages are refused.

Right now OutputPage::Open only stats the path and rejects a folder with EISDIR. It then creates the temporary file beside path itself, and Close renames onto path_. So a link at path_ is overwritten by the rename, not followed. The new file gets default permissions. Nothing checks whether the old page may be written. The shared write-through-rename code already follows links. Instead of copying that logic, I call PrepareReplacement in Open and report its errno in the error string. I keep the resolved target in a new member, target_. The temporary file is created beside target_, so the rename stays inside one folder. Close hands target_ to the closer or to FinishPageFile.

Once the temporary file exists, KeepOldAttributes copies the old mode and group. It does nothing when there was no old file. The header comment for Open has to describe the new behaviour. path_ stays in use for error messages, so the user still sees the name they gave. Tests should check four things: a link at the path survives and its target gets the page; a dangling link leads to creating the named file; the old mode is kept; and a folder or an unwritable old page fails with path and reason.